When the head-up layer has a column that stops short of the warning bar, the landscape is still drawn underneath that column. The covers leave one rectangle for the scene that runs the full width down to the bar, so nothing keeps the ground out from under the column. The wasted drawing costs fill rate, and anything behind a cover should stay empty.

The ground beside such a cover should stay out from under it, including the near ground that reaches the open strip below the column. Every pixel the covers leave must look exactly as it does when there are no covers.

Right now the back-buffer scene pass gets a single scissor from `Engine::SceneArea()`. That trims the view by each cover only while a cover spans what is left, and it repeats until nothing more can be trimmed. Take a column of width w−100..w that ends 30 pixels above the bottom, and a bar over the last 20 rows. The column never reaches across, because the strip between h−30 and h−20 is still open. So the area stays {0, 0, w, h−20}, and every landscape chunk can draw under the column. One scissor for the whole pass cannot express an L-shaped area. The fix has to work per drawing.

A landscape chunk stays inside the screen rectangle of its bounds. I want the engine to say what the covers leave of a given rectangle, trimmed by the same rules as the whole. That makes `SceneArea` take a `within` rectangle, clamped to the back buffer, and the old call simply passes the full size. For a chunk that reaches down into the strip, one rectangle still spans the full width. So I also want `SceneAreas(within)`. It tries splitting at each cover's top and bottom edge that falls inside the area and keeps the split only when the two parts leave strictly less to draw. That way a box nothing goes round does not split a drawing for no gain. I am choosing this over general rectangle subtraction because it is one cut, it is cheap per chunk, and it reuses the existing trimming.

On the backend side, each chunk has to be projected to a pixel rectangle. Its bounds need to include how deep its skirts hang, so `Ground` keeps a skirt depth for each chunk alongside its surface bounds. There are two projection edge cases. Corners at or behind the eye, with clip w near zero, have no bounded picture, and then the chunk should fall back to the whole scene area. Corners far off the viewport should be clamped to a large pixel value so the integer rectangle stays sane. The scissor logic that `Pass` inlines becomes `IntoBackBuffer()` and `ScissorOf(area)`, so a chunk draw can set its own scissor the same way, with an empty RECT meaning the whole buffer. Drawing into a render surface keeps no scissor at all.

The GL peer has to change as well. It passes the device's top-down scissor rows straight to `glScissor`, which counts rows from the bottom. A scissor that is not vertically symmetric lands mirrored, so it must be flipped against the target height. Per-chunk scissors would expose this immediately.

For the engine tests, I want to pin `SceneArea(within)` down with cases beside the column, down into the strip, over the bar and off the buffer, wholly under the column, and entirely off the buffer. `SceneAreas` needs cases for the split below the column, no split beside it, no split across the isolated box, and an empty result off the buffer.

In the GL test, I will pull the ridge setup (load, camera, sun) out of the existing ridge test into a `ShowRidge` helper so both tests use it. The new test renders the ridge twice, once uncovered and once with the column and the bar as covers, and reads back both frames. The uncovered frame has to show ground inside the column, otherwise the test proves nothing. The covered frame must have nothing but the clear colour there, which means the near chunk too, the one that reaches the strip. Every pixel outside the column and above the bar must match the uncovered frame exactly, so splitting and scissoring never lose or change visible ground.